When a Windows path names a drive letter that has no entry in the drive table, converting it to a host path fails with a bare "device unavailable" error. The error gives no detail, so a user of the CLI sees a generic message. The error should say which drive is missing and which path was asked for, so the user can fix the drive table or the typed path.

Today DriveTable::toHost checks that the path has a letter and a colon and throws BadFileName with the path when it does not. It then looks up hostRoot for the letter. When no root exists it throws RuntimeError(err::DeviceUnavailable) with no message at all. The CLI is starting to route more Windows paths through toHost, such as the archive arguments of install and the FILE of cfg. It also reports each error in words, and those words are only as good as the message the error carries.

I keep the error code and add a message, in the same style as the BadFileName throw. The message names the drive as the uppercased first character followed by a colon, and it quotes the whole path. Uppercasing makes "c:\x" and "C:\x" report the same drive. A test should give a path on an unmapped letter and check two things: that DeviceUnavailable is still the code, and that the message names the uppercased drive and the full path.